Some statements in the validation sources break lines in ways that don't match the project's formatter style. One example is the ternary that builds a failed check's reason in the isolated runner. I want these reflowed to the configured column limit, so the formatter check passes and later diffs stay clean. Behaviour must not change.

In runCheckIsolated, the reason for a child that died from a signal is set with a ternary. It is split after the assignment and again before each branch, while the surrounding statements follow the formatter's layout. When the signal is SIGALRM it reports that the check did not finish within the timeout. Otherwise it reports that the plug-in crashed the process and names strsignal(signal). I plan to put the condition and the timeout branch on the assignment line. The crash branch will be aligned under it, and its concatenation will wrap before strsignal. Only whitespace changes. The strings, the concatenation order and the exit-code branch stay as they are.

The same reflow is needed in the golden-render and fuzz check files: the require message, the push_back calls, the kEdges initialiser, the setParameter loop and the requireFinite call. I would rather run the formatter than hand-edit, so the layouts match whatever the configuration decides. No new test is needed. A formatting check in the build, if the project has one, is what should pin this down.